Method shapes today accept only one guard, an equality test of an argument or instance variable against a small integer constant, as Block>>value uses. Methods that begin with other comparisons, such as `n < 2 ifTrue:` in fib: or `self >= 0 and: [x > 0]` before a division primitive, are not shapes and get a full activation. The shape should also cover these methods, so that the cheap path handles them whenever their comparisons hold.

Right now MethodShape holds one `guarded` flag and a `guard[2]` pair, and guardEquals in the symbolic run accepts only selector 6 ("=") with a small integer constant on the right. A second comparison fails the run, and so does a primitive after a guard, because primitive() refuses when `shape_.guarded` is set. The division method needs two comparisons and then primitive 69, so it cannot become a shape. I'll replace the pair with a small array of guards, each holding left and right operands and its comparison selector, covering "<" to "~=", with at most two. The run takes every comparison as true and follows that path. Both sides must not be constants, and any constant must be a small integer, so `3 < 4`, `x < nil` and `self + x > 0` still fail.

At send time, each guard has to be checked for small integers using the matching operator, which needs the IntegerOperation mapping. answersReceiver must also require zero guards, because max: answers self only on one path. Tests should pin down the guard counts, the operand and selector values, the three-comparison rejection, and the updated Forward test.